When erase and program take turns block by block, the progress line's rate and time left are wrong: each phase's clock restarts on every switch, so the rate jumps around. Each phase's rate should reflect the whole time actually spent in that phase so far, across its interleaved turns.

Today `ProgressMeter::see` keeps a single `phase_` and a `phase_start_`. Whenever the incoming phase differs, it resets `phase_start_` to the previous event, and the rate divides `p.done` by the time since then. That is fine for phases that run once each. But a flash run can alternate erase and program a block at a time, and then every switch restarts the clock while `p.done` keeps growing. The rate is inflated, and the time left swings with it.

Instead I accumulate seconds per phase in a map. Each interval between consecutive events is charged to the phase of the event that ends it. There is no rate on the run's very first event, because there is no `last_event_` yet and seconds stays at zero. Later phases still get a rate on their first event: the interval before it is charged to them. The header comment and members need updating, and `<map>` is needed. A test should interleave two phases with fixed timestamps and check that each phase's rate uses only its own summed intervals.